At start-up the device initialises its version info, config, storage and controller buffer and then goes straight into the host-command loop. Nothing ever appears on the screen. The display is not opened, the saved rotation is not applied, no boot animation or preset plays, and the saved theme's background video never starts. The device should come up showing its picture the way it was configured.

Today main allocates the reply and receive buffers, reads the version, config and storage, allocates the controller buffer, reads the LVGL config to pick the theme index, and then loops on host packets. The display and video parts never get started. The display commands and the video code expect an opened display and a running decoder thread, so main has to provide both. I open the display right after the buffers are allocated. If init_disp fails I return -1, because without layer 0 nothing else can work. I apply cfg.local_rotation right after ReadConfig and before anything is drawn, so the first picture is not drawn in the wrong orientation and then redrawn.

The decoder thread runs for the life of the process and is never joined, so I create it with pthread_create and detach it. If it cannot start, I keep going without video rather than abort, since the rest of the device still works. Then come the boot animation and the preset mode. After the theme index is read I set the frame rate to 24 and start the saved theme's background asynchronously from h264_bg_filses. The order matters: the thread must exist before anything pushes blocks into it. A test should check that a pushed stream reaches layer 0 as NV12 frames once the display is open and the thread is running.